Extracting a selection of entries can fill the destination disk partway through and leave a half-written result. Before writing anything, the extractor should be able to tell from the archive's index alone whether the selection can fit in the free space. It should refuse early when it clearly cannot.

The header already exposes EntryStorage, which gives an entry's stored size and whether it is compressed. That is not what lands on disk. A raw entry in an archive with embedded names carries the name in its stored bytes. A compressed entry carries a size prefix and then packed data that can even be slightly larger than the output. A free-space check needs a figure that never overstates the output, so an honest run is never refused. I add EntryLeastSize to the reader, next to EntryStorage. It subtracts the name prefix when names are embedded. For compressed entries it also subtracts the uncompressed-size prefix and a margin of bytes/128 + 64. LZ4 legacy blocks expand by at most 1/255 and 16 bytes, and zlib's stored blocks expand by less, so the margin covers both. It returns 0 when the stored size exceeds kMaxEntryBytes, and each subtraction clamps at zero.

Estimating from the index means nothing has to be decompressed, which matters before any write. A crafted entry with nothing packed can still decode to less than this bound, and the header comment should say so plainly. Alongside this, the platform layer needs FreeDiskSpace with a test fake, and the selection extractor compares the summed bound against it. Tests should pin down the embedded-name and compressed deductions, the clamping at zero, and the oversized-entry case returning 0.